"Back up now" skips files that failed recently and are still waiting to be retried, so asking for a backup does not retry them. The activity log cannot tell a user-requested run from a scheduled one. It also cannot tell when a run only recorded changes because the plan could not copy. And the time of the last successful copy is lost on restart. All four should be fixed.

Today `WalkJournal` leaves any record for which `IsInBackOff(record, now)` holds, whether or not the run is `Forced()`. So a user pressing "Back up now" gets nothing for exactly the files they probably care about. I let a forced run take those files too. In `Run`, `runKind` is either `kRunIsFirstBackup` or empty, and the run-ends event gets empty third text. I add the asked-now kind, keeping first backup ahead of it. I also pass the blocked marker when `blocked` is set, so the log can say the run only recorded.

The engine now sets the plan's last backup time on each successful copy and marks it unsaved. Writing "Plan.ini" per file would be wasteful, so `Run` calls `PersistLastBackupTime` once at the end. The flag means nothing is written when nothing changed. I call it after the manual plan is disabled, so the file reflects the state the plan rests in. I skip it when the plan is `Stopping()`, because a plan being deleted takes its folder with it. Exit processing saves for the stopped plans that remain.

Tests should pin down three things. A forced run copies a file still in back-off. The run events carry the new texts. The time lands in "Plan.ini" once.